The updater's work on real Linux drives cannot be tested. Drive discovery, the refusal of mounted drives and the SG_IO traffic always go to the machine's real /sys, /dev, /proc/self/mounts and system calls. Tests need to run all of this against a scripted drive and their own folders.

Today RunOnDrives builds its SgTransport from SystemSgSystem(), and SgDriveList uses its own default locations. NotMounted calls CheckMounted(node) with nothing but the node, so it probably reads the real mount table. UpdaterStreams already lets a test swap the standard streams and watch a simulated drive, so it is the natural place to carry these seams too. I am adding a nullable SgSystem pointer, which needs only a forward declaration in the header, plus three path strings whose defaults are "/sys", "/dev" and "/proc/self/mounts". I chose fields with real defaults over a separate test-only entry point so that production callers stay unchanged. On the other side, RunOnDrives takes *s.system when it is set and falls back to SystemSgSystem() otherwise, and it passes the roots to SgDriveList. CheckMounted gets the mounts path and the sysfs root. Both of those signatures still need checking.

The tests should build a fake sysfs tree with scsi_device symlinks and sr nodes. They should confirm that discovery finds the drives, that a drive listed in the given mounts file is refused before any command goes out, that an open error is reported, and that a rejected page write is counted correctly.